The telnet codec tests, like several other source and test files in the project, are not laid out the way the project's formatter lays them out. Byte-array initializers run past the column limit or are hand-aligned into columns. Single-line if/else bodies and short functions are wrapped differently from the formatter's rules. Include order is off. Anyone who runs the formatter gets unrelated churn mixed into their real changes, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no test expectations altered.

In the telnet codec test file, two byte initializers were laid out by hand. The refusal test's `server` array has its columns aligned, with a trailing comment after the TTYPE option. The ComPort answers test packs several subnegotiations onto lines, all but one ending in a comment such as "// baud" or "// control". That hand layout is what the formatter disagrees with. Re-running the formatter over this file gives the refusal array as bin-packed columns and the ComPort array as one element per line, because the trailing comments pin the breaks. I plan to accept that output rather than argue with it through clang-format off markers. Markers would just leave more special cases for the next person.

The danger in a reflow like this is quietly changing data. I need to confirm that every byte stays in order: kIac, kSb, kComPortOption, 101, the doubled 0xFF baud bytes, the 105 control answers, the 'x' data byte, and the trailing client command 5, 9 that the codec must ignore. The comments have to stay next to the elements they describe. "// ECHO, BINARY, TTYPE" has to stay near the 24, and "// a client's command: ignored" has to stay at the end.

The same pass touches the other files that drift from the formatter. In the codec source, ClientRequests collapses to one line. OpeningNegotiation's list is re-packed. The one-line if/else in the kData and kSubnegotiation states is split onto separate lines. There are also assorted long EXPECT_EQ lines and comment alignment in the test files, plus an include order in which files/runtime_errors.h now comes before protocol/rules_image.h. None of these edits touch logic, so the existing tests are the check. They should all pass unchanged. In particular, the codec should still produce data {'A','B'} and replies DONT 1, WONT 24, and the baud answer should still come back as {0,0,0xFF,0}. Running the formatter again afterwards should be a no-op.